The eight slot numbers beside the game list always read 1 to 8, even after the list scrolls. With more than eight games, the rows in view sit beside the wrong slot numbers. The numbers should follow the rows in view at any scroll position, up to a full list of 32767 games, and they must fit.

Today the eight labels get their text once in createControls and never change. That only holds while the list has not scrolled. The list scrolls by whole rows, so the vertical scroll bar's value is the index of the top row in view. Each label can therefore read top + place + 1. I'll add a numberVisibleSlots member that rewrites the eight texts from the scroll bar value, and connect it to the scroll bar's valueChanged signal in connectHandlers. I prefer that signal to hooking every add, remove and move, because all of those end up moving the scroll bar if the top row changes. Adding and removing probably leave it at 0 while everything fits, so the starting 1 to 8 stay right.

The labels are 135 units wide now, which is too narrow for a five-digit number like 32767. I'll widen them to 465, starting at 3375 so they reach toward the Remove button, and right-align them so the digits sit against the list. The test becomes data-driven: 8 games in two face sizes, then 9 games and 32767 games scrolled to the bottom. In the scrolled cases a horizontal extent wider than the list brings up a sideways scroll bar that takes a row's room. For each place the test checks that the label's text matches the top row plus its place, that the text fits the label's width, and that the row sits beside its label.